After an updater run that is killed during commit and then allowed to finish, the test only confirms that three specific paths are gone. A journal kept under some other name, or any stray file in the updates folder, would go unnoticed. The updates folder should be checked to hold exactly the expected files.

In killedInCommitThenFinished, once the resumed updater finishes, the test checks that the journal, the updates/staging folder and the leftover file do not exist. Those checks only catch the names they list. If recovery renamed the journal to set it aside instead of deleting it, or left some other temporary or hidden file behind, the test would still pass. A stricter check compares the whole listing of program + "/updates" against the files that should remain: init.ini, updater.lock, updates.ini and updates.ini.minisig. The listing uses QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot, so hidden files and subfolders such as staging are counted, while "." and ".." are not.

The expected list has to be exact and in the order entryList returns. That order is probably name-sorted by default, but I should confirm it. I should also confirm that updater.lock really stays after a normal finish. If it does, a later change that removes or adds a file will break this test on purpose, and the expected list has to be updated with it. A short comment should say the check also covers a journal that was set aside. The existing checks on init.ini, the updater binary and its executable bit stay as they are.